The printer-setup dialog only works for label formats (type 51). Any bill kind is rejected, even though bills can now have their own print formats. The dialog should list the formats for the requested transaction type. When a bill kind has no formats yet, the message should say so in bill terms, so users can choose a preferred format for bills as well as labels.

Right now TDSet calls requireLabelType, which rejects every type except labels. It builds LabelFormatStore on the connection alone, so it only ever lists type-51 formats. Its empty-list message talks about labels. The store now takes a tranType, defaulting to LabelTranType, and requireFormatType accepts labels plus the bill kinds from billFormatTypes(). So the fix is to use that check and pass tranType into the store. There is no reason to fork a separate bill path. The dialog itself only receives a list of names, so it stays the same.

The designer accepts 0 to mean "choose the kind inside the designer". Setup cannot do that, because it needs a concrete type to list and select. So I keep the strict check here and let 0 throw. The empty message branches on tranType == LabelTranType. Bill kinds get a line saying this kind of document has no print format yet.

A test should check three things. Type 51 still lists and selects labels as before. A bill kind lists only its own formats. An unsupported type still throws.